The command-line disk tool is meant to gain a "build FOLDER IMAGE [--title TEXT]" command that turns a folder of files and their ".inf" companions into a disk image. Today the image builder refuses any folder tree holding fewer than three files. That limit exists so that unpacked software is not mistaken for an archive, but it blocks an explicit request to build an image from a folder with a single file and its ".inf". The existing unpacking path should keep its current threshold.

BuildInfImage lists the folder tree and returns an empty report when the listing fails or holds fewer than kFewestFiles names. That constant is 3, and its comment says a lone file and its ".inf" are not an archive. The rule is a heuristic for the unpack flow in BuildImageFromInfFiles, which guesses whether a temp folder looks like packed software. It is wrong for a user who asks for an image outright. In that case even one file pair should produce one. The folder still has to contain at least one file. I also rely on the image being written only when a file was actually added.

I'll make the minimum a parameter of BuildInfImage, defaulting to 1 in the header, and have BuildImageFromInfFiles pass kFewestFiles explicitly so the unpack behaviour stays the same. Adding a separate function would mean two copies of the same walk, and changing the constant would weaken the unpack guess. The header comment needs to describe the threshold as `fewestFiles` now. I'll also move the constant's explanation onto its own line. Tests should check that a one-pair folder builds with the default, that the same folder yields no image through BuildImageFromInfFiles, and that an empty folder builds nothing.